The concurrent-writers settings test is unreliable on Windows. A reader that keeps the settings file open without sharing deletion can hold off the replace long enough that a write fails. Writes should ride out such brief holds, and the test should pass reliably.

Each write goes through `replaceFile`, which retries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` because, as its comment says, a reader that does not share deletion holds the target for a moment. In `ConcurrentWritersKeepEachOthersLines` the reader thread rereads the file in a tight loop with no pause, so the target is nearly always open. Under 300 writes, 200 attempts is probably not enough and some writes give up, which counts toward `failed`. I plan to raise the retry bound to 1000 so writes tolerate longer holds. I will also sleep the reader for 1 ms after each read. That keeps it reading throughout the run but leaves the writer gaps in which the move can succeed.

I will also seed the file with `quality=as-specified` already present. A reader that runs before the first write then probably still sees text equal to one of the accepted whole forms. The test should keep asserting two things: no write fails, and every file the reader sees is whole, with `# mine` and `theme=dark` kept.